Lodrix speaks only French. Every string in the main window is hard-coded French: the context-menu actions, the accessible names and descriptions read by screen readers, the keyboard help in the About box, the file dialogs and the error messages. Anyone on a non-French desktop gets a program they may not be able to read or hear. The window should follow the chosen language, so that a user on an English desktop, or anyone passing --lang en, sees and hears English throughout. French stays the default on French systems, and nothing else about how the window behaves should change.

Right now this file builds the window's actions and accessibility text straight from French literals. The `action` lambda in `buildActions` takes a `QString` and gets `QStringLiteral("Pause / reprise")` and the like. `describe` turns the UTF-8 name and description of each `Accessible` constant into QStrings with `QString::fromUtf8`. `keysHelp` is a free function in the anonymous namespace that returns a fixed French block. `exportRun`, `savePicture` and `showAbout` pass French literals to the dialogs. None of it can be translated because no language ever reaches it.

The language is now a property of the controller: `Tvitesse` is built with a `Language`, and `say(const char *french)` looks the French text up through `controller.language().tr` and returns the result as a QString. The catalogue is keyed on the French source text, so the cleanest move is to leave every literal exactly as it reads and wrap it in `say`. The French stays the key, the French build stays byte-for-byte the same, and whatever extracts strings can still find them by sight. I could keep `QStringLiteral` and translate afterwards, but that means converting to UTF-8 just to look the text up. Taking `const char *` in the `action` lambda lets `say` do the whole job in one step.

`describe` is a free helper, so it has no `this`. Either it moves into the class or it takes the form. I pass `const Tvitesse &` and keep it in the anonymous namespace, since it is only a local convenience. The call sites then read `describe(*this, ...)`, and that includes `describeCommentaryButton`. `keysHelp` does need the language, so it becomes a const member function `Tvitesse::keysHelp()` and its declaration has to go into the class. `showAbout` still HTML-escapes the keys help and swaps its newlines for `<br>`, so translated text goes through the same treatment.

Some text stays as it is on purpose: the window's accessible name "Lodrix", the message box title "Lodrix", and the file filters "CSV (*.csv)" and "PNG (*.png)". None of these is a sentence. The format strings that hold `%1`/`%2` ("Impossible d'écrire « %1 » : %2" and the About text) are translated first and have `.arg` applied afterwards. The translations must keep the same placeholders, or paths and reasons will vanish from the messages. The labels Label1 to Label6 take their accessible names from `text()`, which is translated wherever the labels are built, so they follow the language on their own. `describeSurfaces` passes `controller.language()` into `surfaceDescription` as well, so the live description of the scene is spoken in the right language. That function's signature changes elsewhere.

Other places have to move together with this one. The `Tvitesse` constructor takes a `Language`. The free-settings builder switches to `say`. `main` chooses the language from the locale or from `--lang`. Every `Accessible` string, every action label and every message passed here needs an English entry in the catalogue. If an entry is missing, `tr` probably falls back to the French, which would leave stray French in an English window, so the catalogue needs a check to make sure it is complete.

A test should build the window in English and check four things: a couple of action texts, one widget's accessible name and description, and that `keysHelp` comes back in English with its line breaks intact. Under French, the same calls should return the original French strings unchanged. A catalogue test should confirm that every key used here has a translation and that translations of strings containing `%1`/`%2` keep those placeholders.